The tray animation frames (icon groups 1131 through 1142) look blurry on high-DPI screens. Windows scales them up from a small image because there is nothing larger to pick. Each frame should also carry a sharp 32-pixel image that larger screens can use. The existing 16-pixel classic image must stay, because every Windows version can read it. A test should guard this so the frame icons cannot quietly lose either size again.

The current tray tests only check that the twelve frames load at sixteen pixels. A load succeeding says nothing about which entry in the icon group Windows actually chose, or whether it was scaled. So I need to look one level down. I want the icon entry that Windows's own selection logic picks for a given size, and I want its real pixel width and format.

I'll write a small helper, PickedEntryWidth. It finds the RT_GROUP_ICON resource for a frame and asks LookupIconIdFromDirectoryEx for the best entry at the requested size, so the test uses the same choice the shell makes. Then it fetches that RT_ICON and reads its width from the data itself. PNG entries carry the width big-endian in IHDR at offset 16. Classic entries carry it as biWidth in the BITMAPINFOHEADER. I take the low 16 bits of biWidth, which is enough for these sizes. The helper returns 0 and skips parsing when the group or entry is missing or shorter than 24 bytes. That makes a missing resource show up as a plain mismatch instead of a crash. I could have parsed the group directory by hand, but that would test my own parser, not Windows's choice.

For each id from 1131 to 1142, the test requires a 16-pixel entry that is not PNG, since only newer Windows reads PNG entries. It also requires a 32-pixel entry that is PNG. This ties the test to the resource files, so the new 32-pixel PNG entries have to be added to all twelve frame groups.